The reported bit rate for audio sources is wrong whenever the length is not a whole number of seconds. It divides the audio bytes by the truncated duration, so a 2.5 s clip reports a rate a quarter too high. The rate should reflect the exact playing time, and the AIFF test should expect that.

Today SetDurationAndBitRate truncates frames over sampleRate_ to whole seconds and then divides audioBytes by durationSeconds_ times 125. For the AIFF FormatRecord case, which the test comment gives as exactly 2.5 s, that means size over 250 rather than size over 312.5. The fix computes kilobits per second from the exact frame count, bytes times 8 times the sample rate over frames times 1000, and rounds. I do it in long double and clamp to the int maximum, because the header values are untrusted. Only the bit rate changes. GetDuration still reports whole seconds, so the test keeps expecting 2, and the under-a-second fallback from bits, channels and rate stays as it is.

In the AIFF test the byte count comes from the file, so rounding can land either side of size / 312.5. An exact EXPECT_EQ with integer division would be brittle. EXPECT_NEAR with a tolerance of 1 pins the new behaviour without depending on how the rounding falls. The WAV and Sun AU tests need the same update.